The segment code is moving to divide only the part c·t of each numerator, already in normalised form: the divisor has its top bit set, and the multiplier is pre-shifted so that no 128-bit value has to be shifted. The prepared divisor cannot take that path today. Every division shifts the numerator left, then shifts the remainder right, even when the divisor is already ≥ 2^63. We want a way to divide by such a divisor that skips that work. It should still raise the same overflow panic and give results identical to a plain division.

Today `div_rem` does three things in one body. It panics with "attempt to divide with overflow" when the high 64 bits of n are at least d_. It shifts n left by `shift_`, with an unreachable hint that the shift is below 64. It then runs the reciprocal step against `norm_` and shifts the remainder back by `shift_`. When the caller already holds a divisor whose top bit is set, `shift_` is zero. In that case the shifts are pure overhead, and they sit on the hot path of the new `Line` code, which hands in c·(t << s) against d << s.

I plan to split the body into two private helpers. `check` holds the overflow guard. `divide_normalised` takes a u below norm·2^64 and returns the raw quotient and remainder. `div_rem` keeps its contract by calling `check`, shifting, dividing, and unshifting the remainder. A new public `div_rem_normalised` calls `check` and then the divide directly. For a top-bit divisor, d_ equals `norm_`, so the guard and the helper's precondition agree.

I considered an internal fast path that tests `shift_` at run time. I prefer the explicit entry point because it puts the branch in the caller's own knowledge. The helper can be `noexcept`, since the throw stays in `check`.

The tests need to pin down two things. First, dividing by d << clz(d) with n << clz(d) gives the same quotient and a remainder scaled by the same shift. Second, for d ≥ 2^63 the normalised call gives exactly the same result as `div_rem`.